Regular expression matching keeps its captures and last outcome inside the shared compiled rule. Because of this, two streams classifying lines at once cannot match in parallel, and the copy and list actions read captures from shared state. Each thread should match with its own state, and the rules should only be read.

Today applyCopyRules takes a raw text pointer and length and calls lineMatches with them. It then calls rule.capturedName(), which reads group 1 from the rule's program. So the captures live in the rule itself, and the regex code also keeps capturesClear_ and lastOutcome_ there. That shared mutable state is why matching has to happen under the record's lock, and why classifyLine uses a thread_local currentLine to report a match that runs out of time or memory. I want the match state to belong to the caller. I considered leaving it thread_local inside the rule, but that hides who owns the captures. Instead, classifyLine receives a MatchState and passes it down, and copyCapturedFile takes capturedName from that same state.

In this file, applyCopyRules changes to take the LogLine and the state, and the include moves to line_match.h, where lineMatches probably now lives. applyListRules and the headers change in the same way. One thing needs care: copyCapturedFile must read the state before anything else matches with it, because a later match would overwrite group 1. An empty or unset group 1 still yields an empty name. A test should run two threads matching different lines against the same rules and check that each thread copies or lists its own captured name.